ShownText, which makes typed text such as the player's name printable on a console that acts on control bytes, currently lives with the console code. It is really a text routine, and it sits beside the rest of the text helpers that are being regrouped into their own area. Callers that show text should find it with the other text functions, with its behaviour unchanged.

Right now the console source defines ShownText. When gConsoleOutput is null or does not act on control bytes, it returns the text unchanged. Otherwise it turns C0 controls (below 0x20 except tab, and 0x7F) into caret pairs, writes each byte of a C1 control or of invalid UTF-8 as a lower-case "\x" hex escape, and copies valid UTF-8 characters through. It relies on Utf8CharacterLength, which is the only reason the console file includes the old platform Text header. The helpers are moving from platform/Text to text/Text, so the function belongs there beside Utf8CharacterLength and Utf8Cut.

I am moving the body as it is, not rewriting it, so its behaviour stays the same. The new text source then has to include platform/Console.h, because the function still reads gConsoleOutput and calls ActsOnControlBytes(). Its declaration and comment come out of the Console header. They probably go into the text header, which still needs checking. The console file no longer needs any Text include. Callers such as the fight and loot code need text/Text.h added, and every platform/Text, Answer, StoryLine and TableFile include has to change to the new paths. The existing tests for ShownText should pass unchanged, covering escape as "^[", 0x7F as "^?", a raw 0x9B, a lone 0xC3, and é passing through.